Several test sources do not follow the project's formatting style. Some put short function bodies on one line, some put loop and if bodies on the same line as their header, some have lines that run past the column limit, and trailing comments are spaced and aligned unevenly from one line to the next. This makes reviews noisy, because any later edit picks up unrelated whitespace changes, and it keeps a formatting check from passing cleanly. The test sources should be brought in line with the style without changing what any test does or checks.

This file, like the other test sources that change with it, does not match the formatter's output. Helpers such as `text`, and `part` inside the `TemplatePart` fixture, have their bodies on one line with the signature. The range-for loops in the `TearDown` of `TemplatePart` and near the end of `CopyImageAndEquality` put the release call on the same line as the loop header. `FreeProbe::release` does the same with its `if (probe->image)` guard. A few calls run past the column limit: the `kv_template_adopt` call with its lambda and the long `EXPECT_EQ` that checks `data` lies inside the container. Trailing comments are also inconsistent, with six spaces before one and one space too few in another. None of this is a bug. It only fails the style, and that is the whole problem.

I want the formatter's own output, not hand edits. The aim is that running it again afterwards changes nothing, and that only holds if I accept its choices as given. That includes choices that look slightly odd, such as breaking the `kv_template_adopt` call right after the opening parenthesis so the arguments up to the lambda sit on one continuation line and the retained parent on another. Hand-tuning those lines would just reintroduce drift.

One spot needs care. The `body` literal in `CardTemplateBodiesGiveTheirParts` is written as two adjacent string literals, a run of hex escapes followed by "abc". The split matters: if it were a single literal, the escape before "abc" would absorb the following letters as more hex digits, and the bytes would change. The formatter keeps them as two literals and only moves the second one onto its own line, aligned under the first. I need to confirm that the two literals stay separate, so the bytes and `sizeof body - 1` are the same as before.

Comment alignment is another thing to check rather than trust. In `WholeTemplateAndContainerEntries`, two consecutive lines with trailing comments get their comments aligned to a common column. The same happens in the other test files, for example the TLV search test and the case tables in the BIT tests. That is purely whitespace, but I should read the result to be sure no comment has attached itself to the wrong line.

The same pass covers the sibling test files: the TLV tests, the BIT find/parse/remove tests and the minutiae plugin-body tests. There, constructor initializer lists, brace-initialized byte vectors, aggregate case tables and long `push_back` calls get re-wrapped in the same way. Nothing outside formatting should change in any of them: no identifiers, values, expectations or includes. If the formatter wants to reorder includes or touch anything else that is not whitespace, I should look at that separately and not let it slip in.

No new test is needed, since behaviour is unchanged. What I check is that the tests still build, that every existing test still passes with the same results, and that running the formatter over these files a second time produces no further change. That last check is what keeps future edits in these files free of whitespace noise.